When an axis sits inside a coordinate system, the grid-line and tick pens it registers for itself can end up claimed as that coordinate system's own pen on their way up the hierarchy. The axis was already kept from taking over its band rectangle's pen, but any other enclosing rectangle can still take the registration. The coordinate system then draws with the axis's light grey or black pen instead of its own. An axis's pens and fonts should always be registered with the nearest tool scope above it and never change how any rectangle that contains the axis is drawn.

Today Vis2AxisRect::SetTools first looks each pen and font up by name. If the lookup fails, it registers the pen through the qualified call Vis2::RegisterPen and the font through RegisterFont on itself. The existing comment says this is meant to go "straight to the tool scope" so the band rectangle doesn't adopt the pen. But the qualified call probably only skips the axis's own override and still hands the registration to parents. Any rectangle between the axis and the tool scope, such as a coordinate system, can then take it as its pen. The fonts go through the axis's own RegisterFont and probably take the same path up. So the fix has to get past every intermediate rectangle, not only the band.

Instead of relying on how each ancestor forwards registrations, I'll walk GetParent() from the axis until I reach the first object that dynamic_casts to Vis2Tools. I then call RegisterPen or RegisterFont on that object directly, so nothing in between ever sees the registration. That needs the Vis2Tools header. To avoid writing the same lookup-then-register code four times, I'll use two small lambdas, one for pens and one for fonts. They keep the existing order: an existing index from GetPenIndex or GetFontIndex wins, and only a miss leads to registration. The defaults stay the same: solid width-1 pens in 0xC0C0C0 for lines and 0 for ticks, Arial 100 regular for labels and Arial 120 bold for titles. If the axis has no Vis2Tools ancestor, I'll leave the index at -1 rather than fall back to the old forwarding, since that fallback is exactly what leaks. Whether drawing copes with a -1 index still needs a look.

A test should put an axis inside a coordinate system inside a tool scope and check three things after SetTools. The coordinate system's pen index is unchanged. The axis's pen and font names resolve in the tool scope. The axis's stored indices match those entries. A second case should check that a name already registered is reused and not registered again.